Compiling a Boolean expression slows down badly as the expression grows. Long chains of "or" and "and", or deeply bracketed conditions, take far longer than their size suggests, and very deep nesting can exhaust the stack. The same is true of the model walks being reworked elsewhere. Boolean expressions of any length and depth that a model contains should compile in time roughly proportional to their size and without a stack overflow. The commands and error messages produced, including the bracket-fault error, must be exactly what they are today.

Today `printPiece` splits a piece of the lexem chain at its weakest level-0 operator and recurses on the operands. Along the way it calls three helpers that each walk the "next1" links lexem by lexem. `scanLevel0` looks for "or", then "and", then "not". `findClosingBracket` looks for the ")" of a leading "(", and `onlySpacesAfter` checks what follows that ")". Each walk reads "sort" (and `scanLevel0` also "val") from the repository again and runs until it finds what it looks for or the current piece ends. A piece ends where `cutBefore` has deleted the "next1" link. Every recursion level rescans the pieces it is given, including every bracket group inside them, so a chain of n operators costs about n² lexem visits, and nested brackets make it worse. The recursion itself is as deep as the expression nests.

My plan is to read the chain once, at `PrintBooleanExpression`, into arrays indexed by position. Each position gets a kind (open, close, space, other) and a word (or, and, not, none). Each "(" gets its matching ")" from a single stack pass. A suffix array gives the next non-space position. A piece boundary is then just the first cut after a position, and I keep the cuts in a set. `cutBefore` still deletes the real link, because later code such as `nextLexem` and `GetExpressionType` walks the repository, and it also records the cut in the chain. With that in place, `scanLevel0` can jump over a bracket group straight to its match instead of counting depth.

I need to be sure the answers stay the same. The global match of a "(" at p is the first point after p where the depth counted from p returns to zero. Brackets before p cannot change that, so it equals what the old forward walk found. If that match lies at or beyond the piece end, the old walk would have run out first, so `closing` returns -1 there. In the scan, an unmatched "(" or one closed only beyond the piece end was a fault in the old code too, because depth stayed positive until the end. A bare ")" at level 0 was a fault too. Brackets never count as operators, as before. The lexems handed back for brackets and operators are held on the extent, matching the `onExtent` the old helpers returned.

There are some edge cases. A null first lexem gives an empty chain. A chain whose "next1" links loop would have made the old walks spin forever, so the reader stops when it meets a lexem it has already seen. Asking for the position of a lexem that is not in the chain should raise an internal error rather than guess. `cutBefore` on a lexem with no "prev1" changes nothing and records no cut.

For the depth, I considered an explicit stack like the one the class and package walks are moving to. But command emission here is interleaved with the recursion: temporaries are declared, then both operands, then the tests. Flattening that would obscure the order. Instead I wrap each `printPiece` call so it runs with enough stack room, probably via the helper in stack_room.h, which still needs a check. The handlers now take a context holding the element, the block and the chain, so their signatures change.

Tests should compare the emitted commands before and after on mixed expressions, such as "a or b and not c", redundant outer brackets, brackets followed by spaces, and brackets not at the outside. They should check that error 24 still appears for an unclosed "(", a stray ")", and a group that closes only past an operator's cut. A long "or" chain and a deeply bracketed expression should compile without a crash and in time that grows about linearly.